The test-support code runs external tools such as sfdisk, sgdisk, mtools and hivexsh in several places, and each place has its own small popen wrapper. They differ in how they set PATH, treat the error stream, read the exit status and feed standard input. The clone fixture keeps a private copy of one of these wrappers and borrows another from the registry template header. I want every fixture to run tools one shared way, so PATH and error handling match everywhere and the duplicated wrappers can go.

Right now the clone fixture's `run` puts `kTools` in front of the command. That prefix holds a PATH override and `MTOOLS_SKIP_CHECK=1`. It then calls the `commandOutput(command, status)` overload from the registry template header with `2>&1`, and treats a raw pclose status of 0 as success. A local `runWithInput` does its own popen in write mode, sends both streams to /dev/null, and feeds the sfdisk partition table to standard input. The machine fixture header has another `runWithInput` of its own, and the tool-check header has its own popen loop. These all do the same job.

The shared tool runner puts the system folders on PATH itself, so `kTools` shrinks to just `MTOOLS_SKIP_CHECK=1`. I keep that variable as a prefix on the command line, which probably means the runner still hands commands to a shell. `run` becomes a thin layer over `runTool`. It still copies the output out when asked and still logs the command and its output to stderr on failure. With no argument, `runTool` probably joins the error stream, the way the old `2>&1` did. The sfdisk call moves to `runToolWithInput`, and `kTools` has to be added by hand there, because that call never went through `run`. The registry header is dropping `commandOutput`, so this file has to move off it anyway; keeping a local wrapper would only bring the duplication back.

The MBR fixture path needs a test that still partitions the image from the piped table. Mtools steps should still see `MTOOLS_SKIP_CHECK`, and a failing tool should still print its output in the fixture's log.